The header defining the batch driver's waits cannot be included by itself. It has to pull in the whole driver class just to name the driver's nested wait types. The join command has the same problem: it depends on the conversion QObject header only for its request type. Both should stand alone, so each piece includes only what it uses.

Right now BatchDriver forward-declares Wake, InWork and Named as private nested structs. The wait header then defines them as BatchDriver::Wake and so on. A nested type can't be defined without the enclosing class being complete, so that header must include batchdriver.h. Making the waits public nested types wouldn't help. I'd rather lift them to top-level structs and forward-declare them before the class. Inside BatchDriver, private aliases keep the names Wake, InWork and Named, so the driver's body needs no edits. The wait header then includes what it actually uses: FFmpegRunner for RemuxOutcome, plus QString, QUrl and QUuid. I still need to check that every unique_ptr or optional of these types is destroyed where the full definition is visible, as it is today.

The terminal side gets the same treatment. TerminalConversion::Request moves out to a standalone request type that also carries failedStatus and usageStatus. TerminalConversion keeps an alias and forwards the constants, so existing callers keep compiling. TerminalJoin switches to the new type. A test should compile each header alone, and check that the exit statuses keep their values.